When the requested date is the current day and falls inside the counting window, WindowDayEntry still runs it through the later path, which takes a second look at the day's stamp. The current day needs no counting. It should simply return the same entry a plain day lookup would give.

Today WindowDayEntry computes in_window and diverts to window_uncounted_ only when the date is in the window, is not current, and the count budget is spent. Every other case falls through to the rest of the function. That includes the current day, which probably goes through the counting logic and re-examines the day's stamp even though there is nothing to count. I am splitting the function into explicit paths instead of widening the single combined condition.

An out-of-window date returns DayEntry(date) at once. I still need to check that the fall-through code treated out-of-window dates the same way. A current in-window date mirrors DayEntry's own lookup: it returns nullptr if log_ is null or log_->MayCount(date) refuses, and otherwise finds the entry by its NumberText name in properties_. Only non-current in-window dates reach the budget check. Tests should pin down four things:
- The current day in the window returns the same entry as DayEntry.
- It does not touch window_uncounted_ or the budget.
- A null log gives nullptr.
- Out-of-window and budget-exhausted results stay as before.